Under many concurrent CONNECT tunnels the proxy command-line tool runs out of file descriptors long before the system would allow it. It stays at the inherited soft limit, and each tunnel uses two descriptors. At startup it should raise its open-file limit as far as the hard limit permits, so heavy loads don't fail with "too many open files".

Right now main() only ignores SIGPIPE and then parses its options, so the process keeps whatever RLIMIT_NOFILE soft limit the shell hands it. That value is often small. Every tunnel holds two descriptors, the client side and the upstream side, so the number of tunnels we can hold is roughly half the soft limit, minus the listeners and other fixed descriptors. The fix is to call getrlimit at startup and, if rlim_cur is below rlim_max, raise it to rlim_max with setrlimit. The provider's startSystemExtensionMode gets the same treatment for its relayed flows.

I won't try to raise the hard limit. An unprivileged process can't do that, and picking a fixed number would be arbitrary. If getrlimit fails, or the soft limit is already at the maximum, nothing changes. A setrlimit failure is ignored on purpose: the tool still runs with the old limit. A test could check that after startup the soft limit equals the hard limit.